The scripted test UI can only answer a message box on the program's behalf. It cannot let a real box appear on screen for a test to act on. A test needs that to check how an actual message box looks and behaves when a user clicks or types in it. Today no script step allows it.

Right now ScriptedUi::message takes a Message or MessageContaining step off the script. It checks the text and title and returns the scripted Answer, and no widget is ever shown. The other step kinds are Folder and Modal. A Modal step hands the dialog to an `act` callback, but message boxes never reach anything like that. So I am adding a third message kind. It matches the text by containment, as MessageContaining does, and then shows the real box through QtUi so the test drives it. I am not reusing Modal because message() owns these boxes and Modal steps run through runModal. The step stores the callback in the Step's act field, the same way Modal does.

The box only exists once its own event loop runs. So I queue a zero-delay single shot that grabs QApplication::activeModalWidget into a QPointer and calls `act` with it. If the box is still visible after that, it fails the test and closes the box, so a test cannot hang. The message() guard has to accept the new kind as well. A test should pin both sides: the box appears and `act` closing it passes, and a box left open is reported as a failure.